The cross-flow new-flow-rates window has "Form9" as its title, an internal name that means nothing to a user. Its counter-flow twin has the same problem with "Form10". The cross-flow window should be titled "New Flow Rates".

Its calculate handler also reads its own two fields and Problem 1's values through hard-coded widget names and a positional array. The position of each value in that array decides which input it fills, so reordering or renaming a widget in the window's design would quietly feed the wrong number into the calculation.

Problem 1's values should be read through the same field and result tables the other problem windows use. Behaviour must stay the same.

Today Form9::Command1_Click reads Text18 and Text19 into L3 and G3. It then builds an array of seven strings from Form8: lbl2, Text1, Text8, Text5, Text6, Text7 and Text3. These are converted into a double array and copied into Problem3Inputs by index, with v[0] as NTU1 and on through v[6] as twIn1_degC. Nothing ties lbl2 to NTU or Text5 to pressure except that order, and the same knowledge is written down again wherever Problem 1 is read. Form10 has the same pattern, and the Problem 2 helper problem1Shown also reaches into lbl2, Text1, Text8 and Text5 directly.

The field tables already describe each input box by the Problem1Inputs member it holds, and the result table maps Problem1Result::NTU to its label. So I can have readFields fill in L3 and G3 from kForm9Fields. For Problem 1, I pair each Problem3Inputs member pointer with the text found through fieldBox(p1, kForm8Fields, &Problem1Inputs::…) or shownResult(p1, kForm8Results.result, &Problem1Result::NTU). Each pair states its meaning, and one loop converts the texts and assigns through in.*member.

I could keep the positional array and only swap the widget names for lookups, but the index-to-member assignment would still be the fragile part. I could also give every Form8 field its own named accessor, but that would duplicate the tables. I'm choosing member-pointer pairs so the mapping lives next to its meaning. Form10 gets the same treatment, pairing members with its own carrier labels plus form5().lbl11. problem1Shown changes to take the fields and tables as parameters, which means its callers have to pass kForm8Fields or kForm5Fields and the matching result tables. Those call sites still need a look.

Behaviour must not drift. All of Problem 1's texts are still read before anything is written, and any value that doesn't parse still ends in refuseMissingData. One change: the two local fields now go through readFields, which I expect refuses when either field is empty, just as the old optional checks did. I should confirm that readFields doesn't also apply bounds or other checks the old code skipped.

Tests should pin down that every table field stands once in its window's frame, with the right caption and initial text, which the fields test is gaining. They should also check that a Form9 calculation with a filled Problem 1 yields the same new-flow result as before, and that clearing any one Problem 1 value or either new-flow field still refuses for missing data. Finally, the window title should read "New Flow Rates".